Card ids are stored in the database as 64-bit integers, but the program handles them as 32-bit values. Ids above the 32-bit range are cut or misread, and two distinct cards can collide. Every id the file can hold should be read, bound and accepted from the user whole.

Today the statement holder's bindId takes an int and widens it without sign, so a stored id above 4294967295 can never be bound. Rows are read back with getInt, which truncates to 32 bits. The hierarchy code copes with the resulting collisions only through claim(), whose comment mentions two cards sharing an id cut to 32 bits. The fix belongs at the type: I'll include a shared CardId type from "store/card_id.h" and have bindId take it and bind it directly. I'll also add getId, which returns getInt64, so readers stop going through the int getter. Keeping getInt for genuinely small columns avoids widening unrelated code.

Callers need to follow. CardRow, SearchResult, the hierarchy's Link and lookups, and parseCardId all switch to CardId. parseCardId's limit rises to 9223372036854775807. The window's 32-bit item values still need to widen without sign, so that conversion gets its own helper. Tests should check that 0xFFFFFFFF from the window binds as 4294967295 and that 0x100000005 binds whole as 4294967301.